When the game ends, the "game over" or "you win" text is always placed at its fixed spot. If the deciding death happened under that spot, the text covers it, and the player cannot see where the game was decided or any mark left there. The text should move to the other half of the screen when it would cover that place, and stay put otherwise. A level also needs to be able to show how many opponents are still left to beat. That count must drop in the same frame as a kill, and a reload must not count old and new opponents together.

Right now `ShowEndScreen` takes only an image name. It appends the end level, creates the text object, sets its sprite and places it. Where the text lands comes only from its archetype. The messages about a dying player or opponent carry the object id and an alive flag, but no position. So when the player's id is announced as gone, or the last opponent's id brings `nonPlayerCount` to zero, `GameLogic` has no idea where that object was. It cannot steer the text away from that spot.

My plan is for the death itself to report its location. `Killable::Kill` is the one place a kill goes through, and it knows the owner's position. There it will call `NoteDeath(id, position)` on `gGameLogic`, which stores the location in a map keyed by id. When the departure message arrives, `SendMessage` takes the entry out with `TakeDeathPlace` and passes it to `ShowEndScreen` as an optional pointer. I could have put the position into `IDMessage`. But the message is sent when the factory deletes the object, which is late and comes from elsewhere. A note taken at the moment of the kill is simpler. Objects removed without a kill, for example by a reload, have no entry, so they get a null pointer and the text stays where it is.

In `ShowEndScreen`, I compare the kept-clear point with the text's position. I use the text's size plus a margin of 64 on each axis. If the point falls inside that box on both axes, I mirror the text vertically to the virtual height minus its y, using `kVirtualHeight`. That needs `<cmath>` for `fabs`, and `Position` and `VirtualScreen` includes. Since size might be negative, I take its absolute value.

The stored places must not go stale. I take the entry on every departure, not only the one that ends the game, so the map doesn't grow during long play. I clear it in `DoomAllLevels` and on the L reload, because deaths from a level being thrown away must never steer a later end screen. In the player branch, the alive case now breaks early. The old `else if` becomes a plain path, so any departure consumes its place even when it isn't the current player.

For the progress count, `nonPlayerCount` only changes when the factory actually deletes an object, at the end of the frame. Reading it directly would lag a kill by one frame. After a reload it would also count the fresh opponents on top of the old ones still waiting to be deleted. So I keep `opponents_`, the set of announced non-player ids that are alive. `LeftToWin` subtracts the ones whose ids sit in `gFactory->pendingDestroy`, and never goes below zero. That has to be checked against the factory: I am assuming `pendingDestroy` is keyed by id, so that iterating it gives `[id, object]` pairs.

The tests should pin down several things. After `Destroy` on an enemy, `LeftToWin` drops at once while `nonPlayerCount` catches up one frame later. After L, the count is the fresh total, not old plus new. For the end screen: a player killed near the text's spot moves the text to the mirrored y, and a win decided far away leaves the text where it was. A second `Kill` in the same frame returns false and must not note a second death.